Copying a record into a ConfTOC follows each reference with a nested call, so an image with a very long chain of references (say 100,000 linked records) runs out of stack. Cycle detection also scans the whole chain for every reference, so long chains get slow. The copy must handle chains of any depth, still close cycles at the ancestor's copy, and produce byte-for-byte the same files in the same item order as before. Separately, write(fd) reports -1 for a successfully written file over 2 GiB, which callers take as an error.

Today Conf::copyToTOC copies a record, pushes its source and index on the table's chain with enterCopy, and then for each reference field that is set and readable in the image calls addReferenced. For any view that copies, that call re-enters copyToTOC, so the stack grows by one frame per link. copyOnChain walks the vector linearly, so a long chain is quadratic as well as deep. I want to turn the recursion into an explicit work list held in ConfTOC. Each entry keeps what the loop needs to resume a record: source, index, base, limit, the copy's bytes, its reference fields, the field count, and the next field. A copy started while one is already running only pushes its entry. The outermost copy drains the list, always taking the next field of the last entry, so items come out in the same depth-first order as the nested calls did. Alongside the vector I keep an unordered_map from source to index so copyOnChain is a lookup. leaveCopy removes the map entry only when it still matches, and a new abandonCopies clears both, for a copy that ends by an exception.

The easy mistake is holding a reference into the vector across addReferenced, because a push can reallocate it. So I read the field pointer, base and limit out of the entry first. I also need a scope guard so an exception doesn't leave stale entries behind.

For write(fd), a total above INT_MAX should clamp to INT_MAX, not return -1. Tests should cover a 100,000-record chain where every record points back to the first, and random images whose written files are checked against digests taken from the nested version.